The club's database can now be chosen under "Opzioni" ("Database del circolo..."). That choice lasts only for the session: after a restart the program goes back to the default "Circolo.sqlite" beside the tournament folders. The director then has to pick the file again before closing an evening or viewing the season. The choice should persist across runs, as the projector's options already do.

In main, the Tournament is built and the projector's options are read from QSettings before the window opens. The projector's options are written back after QApplication::exec returns. Tournament is getting a clubDatabase string, where empty means the default "Circolo.sqlite" beside the tournament folders. Nothing loads or stores that string yet, so it starts empty every time. The simplest fix follows the same pattern as the projector code. I will add a small load function and a small save function in the same anonymous namespace, keyed "campionato/database", with an empty string as the default. The load runs right after loadProjectorOptions, and the save runs right after saveProjectorOptions.

Loading happens before any folder from the command line is set and before the windows are built. Whatever reads clubDatabase for the "Campionato" commands therefore sees the stored value from the start. That reader probably sits in the club-database code and is worth a check. An empty stored value just means the default again, so no special case is needed. A test should check that a path set in one run comes back unchanged in the next, and that a missing key leaves the field empty.